The test helper struct that holds one user's values, as a caller passes them to the user-setting calls, has a name that does not say what it is. It is only the set of fields for a user record. Rename it across the shared test helpers and every test that uses it. That makes the tests read clearly. No test should change what it does.

In the shared testing header there is a struct, UserSpec, commented as "the values of one user as a caller sets them." It is a plain bundle of name, password, uid, gid, gecos, home, shell, expire and email. SetUser, SetUsers, SetUserOp, UserRecord and UnitAccounts take it, and many tests build it with brace initialisers. "Spec" suggests something richer than a flat field list, so I am renaming it to UserFields. It fits the comment and what TAVOUserAlloc receives. I considered keeping an alias under the old name for a while. But every user is inside this test tree, so a clean rename everywhere is simpler and leaves no second name behind.

The field order and defaults stay untouched. That keeps every aggregate initialiser valid, including the short ones that leave trailing fields at their defaults. In this file I update the using-declaration, the User helper's return type, and the local in the Samba timestamp test. The concurrency, crash, ftp-copy and reader tests need the same edits. No new test is needed: the suites only have to compile and pass as before, and the helper headers should be checked for any leftover mention of the old name.